Several window behaviours are wrong, and an operator working several screens at once runs into all of them. A dialog such as a finder can fall behind the window that opened it. Escape does not close it. Showing a screen that is already open, such as a second "Cihaz Kayıt", does not bring it to the front. When a dialog closes, the keyboard does not return to its opener. When the user clicks another window to bring it forward, the program still treats the old one as active, so keys sent by a handler (for example Tab after Enter) reach the wrong screen. Finally, after a window is disabled and enabled again, or re-activated, Qt puts focus on its first widget instead of the control the screen had focused.

Today `SyncFocus` returns as soon as the wanted control equals `syncedFocus_`. That assumes the Qt focus widget is still where we last put it, but it is not always. While a window is disabled for a modal dialog, Qt drops its focus widget. When the window is enabled or activated again, Qt picks its own first widget. The model's focus has not changed, so nothing corrects Qt. The `FocusIn` filter makes it worse: it treats every focus-in as the user's choice and dispatches `c->SetFocus()` to the model. So Qt's arbitrary pick becomes the screen's active control.

I will make `SyncFocus` compare against the window's actual `focusWidget()`. Focus counts as already there if that widget is the focused control or lies inside it. Only then, or when there is no focused control, may the function return early. Otherwise it calls `setFocus` on the focused control. In the filter, I will trust only `Qt::MouseFocusReason` as a user move. The other case I accept is when the form has no `ActiveControl` yet, since nothing needs to be restored then. Every other reason clears `syncedFocus_` and re-syncs, which pushes focus back to the model's control. A test should still see a click into a text box reach the screen, for example a Click handler that fills an empty date box.

Window ownership is the second part. I want a dialog to be a transient child of the window that opened it, so the desktop keeps it above that window. `OwnerWindow` looks up the opener's `FormWindow` through a new frontend lookup, and counts only an opener that is visible and not unloaded. I settle the owner only at the moment the window goes from hidden to shown. It keeps that frame while open, even if the opener changes later. `owned_` feeds `WindowStyleOf`, so that function needs an extra parameter and I still need to check its other callers. The transient parent needs a native handle, so I call `create()` before `setTransientParent`. A window with no owner gets a null parent, which clears any parent left from an earlier show.

Re-showing an already open screen currently does nothing in `ApplyWindow`. The model will count shows, so I keep the last seen `ShowCount` in `shownCount_`. When the count has moved while the window is visible, I restore the window if it is minimised and bring it forward. The old raise/activate code moves into `BringForward`, which still does nothing on the offscreen platform. When a window hides while active, I ask the frontend to activate whichever form the model now considers active, normally the opener. That way keys go back to it.

The model also has to learn when the user brings a window forward. A `changeEvent` override catches `ActivationChange` when the window becomes active and calls `app().Activate(*form_)`. It skips forms that are hidden or unloaded, so a closing window cannot steal activation. A test should activate another form's window and send Enter. The handler's Tab must then move the active control on that form.

Escape is now dispatched to the model as `vbKeyEscape` unless the view leaves the key to its widget. The model decides what happens next: the control sees the key first, and a dialog then closes as it would from its close box. Work screens stay open on Escape. Tests should pin down three things: the transient parent is the opener's window handle, Escape closes the dialog, and activation returns to the opener afterwards.